The report subcommand can write to standard output or to a FILE.txt or FILE.pdf, but it cannot print. The full-screen program can send a report to CUPS, a named CUPS queue or a device. The command line should offer the same through a `--printer` option. That option should not be combinable with `-o`, so a report has exactly one destination.

`ReportOptions` already carries a `printer` string, where empty means none. Nothing on the command line fills it, so `RunReport` only ever sees an empty printer. I want a `--printer` option on `report_command` with the type name DEST and help text naming the accepted forms: cups, cups:QUEUE or a device path. I will also tighten the field's comment to list those forms rather than point at the full screen. Whether `RunReport` handles every one of those forms still needs a look.

Asking for both a file and a printer is ambiguous. I would rather CLI11 reject it during parsing than add a check inside `RunReport`, because the parser's error comes with usage help. To declare the conflict with `excludes`, I need the `CLI::Option*` for `-o,--output`. Today that option is added in a single chained expression and nothing keeps it, so I will hold it in `report_output` first. Tests should confirm three things: `--printer cups:QUEUE` lands in `options.printer`, `--printer` with `-o` fails to parse in both orders, and leaving out `--printer` keeps the field empty.